A view tree is described by two parallel things: a closed `ViewKind` enum plus typed node payloads, and a closed variant of modifiers. To add a new node or modifier type, you have to edit central switch-like lists. Walking a tree should rely only on asking a node or modifier whether it is a given type. That would keep the set open and drop the redundant kind tag.

Right now a `View` exposes `kind()` returning a `ViewKind` enumerator, and it also offers `as<VStackNode>()`-style typed access. The two describe the same fact twice. Modifiers are stored as a closed variant, so tests and callers reach into them with `std::get_if<Padding>`. Both designs force every new node or modifier type to touch a shared enumeration or variant list. That is the coupling I want gone. The code already has `as<T>()` on views, and the natural way to unify is to give modifiers the same shape. `modifiers()` would hold pointer-like handles, each with an `as<T>()` that returns a typed pointer or null. I prefer that to keeping the variant and adding a helper around `std::get_if`, because a helper still leaves the list closed. I'm dropping `kind()` rather than keeping it in sync, since a kind tag that must match the typed payload is exactly the duplication at issue.

Other code that switches on `ViewKind` or visits the modifier variant probably needs to move to `as<T>()` checks; I still need to look for those callers. In the tests, the vStack kind check is dropped because `as<VStackNode>()` is already asserted, the text kind check becomes `as<TextNode>()` truthiness, and the padding lookup becomes `front()->as<Padding>()`. Tests should pin down that a mismatched `as<T>()` gives null, and that adding a modifier still leaves the original view's modifiers empty.